The editor currently links directly against several Windows system libraries, including winmm for sound preview in the settings page. We want those libraries loaded only when their features are used. If a library or function is unavailable, that feature should quietly do nothing instead of stopping the program from starting.

Right now SettingsPage::ListenToSound calls PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT on a private copy in playing_, and StopPlaying calls PlaySoundW(nullptr, nullptr, 0). Both are static imports from winmm, so the executable depends on that DLL at load time. The other editor and platform code is moving its shell32, comdlg32, ole32 and version calls to lookups through platform/system_library.h. I'll do the same here by resolving PlaySoundW through Winmm().Function, typed with decltype(&PlaySoundW) so the signature can't drift. Writing a local wrapper with LoadLibrary and GetProcAddress would duplicate what that header already gives us.

If the lookup fails, ListenToSound keeps the copy in playing_ but plays nothing. StopPlaying still clears playing_ whether or not the function resolves. The winmm link dependency probably has to come out of the build. A test should check that stopping clears playing_ even when PlaySoundW cannot be found.